The MQTT publisher of `velmar serve` mishandles set messages in several ways. With MQTT 3.1.1, a set message published with the retain flag while we are subscribed arrives without the flag, so it is written and the broker keeps it. At the next connection it comes back and is refused. Clearing a kept message with an empty retained message is itself answered as a refusal. Refusals of non-numbers or retained messages reach only this exporter, not the other sinks. Set messages on made-up device or point topics each grow per-topic state and take outbox space away from line data. These cases should be handled sensibly and cheaply.

Today the client always connects with MQTT 3.1.1, and `received()` checks `message.retain` first. In 3.1.1 a broker delivers a message to a standing subscription without the retain flag, even when it keeps that message. So a retained set published while we listen is written once. The broker then keeps it and redelivers it, flagged, at every reconnect, and we refuse it there. That check comes too late to protect anything. I want to connect with MQTT 5 and subscribe with retain-as-published, so the flag says what the broker really did. I am putting subscribing in one `subscribe()` helper, used both on connect and when `handle()` changes the filters. Some brokers will refuse 5. If the connack is `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, I drop `protocol_` to 3.1.1 for later attempts and say what that costs. Since `makeClient` reads `protocol_`, the retry picks it up. Under 5 the refusal text has to come from `mosquitto_reason_string`, not `mosquitto_connack_string`.

Empty payloads need their own rule. An empty retained message is how a user clears what the broker kept, and my refusal text will tell them to do exactly that. So an empty payload should get no write and no answer, checked before anything else. Today the retained check runs first and answers even the clearing message. The test that used `""` for the "empty" refusal should then use `" "`, assuming `readSetPayload` still calls whitespace empty. That needs a look.

Refusals of a known device and point currently go through `refuse()`, onto this publisher's own result topic. The service never hears about them, so other sinks never learn of a write that was asked and turned down. I am adding `refuseWrite` to `PointWriter`. `ServeService` turns it into the same `WriteEvent` it emits for its own refusals, and `requestWrite` can reuse it. The result then reaches this exporter back through `wrote()`, like any other. Every `PointWriter` has to implement it, including the no-op writer and the test writer. The writability check moves to the service, because `requestWrite` probably already refuses a non-writable device. I build the `WriteRequest`, with the value filled in when it parsed, before deciding between refusing and requesting.

Unknown devices or points are a different case. Their topic is whatever the sender chose. Going through `push` and `stamp` adds an entry to `seq_` per topic for ever, and puts a message in the outbox that can crowd out what the lines published. For these, `refuseStray` keeps no per-topic state. It publishes directly at QoS 0 with seq 0, and only `kStrayAnswersPerSecond` per one-second window. The rest are only counted. A single log line reports the count since last told and the last topic, at most every `kStrayLogInterval`. `run()` calls `reportStrays` each second, so a burst that ends still gets reported.

I considered keeping the stray refusal on the outbox with a cap. That still leaks sequence state and competes with real data, so the separate path is cleaner. Answering nothing at all would leave an honest typo unexplained, so a few answers a second stay.

Tests should pin down several things. A retained `9` published live on a writable point is refused through `refuseWrite` with the retained reason, not written. Empty messages, retained or not, produce neither writes nor refusals. Bad payloads arrive as refusals, and `42` and `{"value": -7}` still become requests. A flood of stray topics leaves `mqttTopicsKept` unchanged. I am exposing `topicsKept_` through `mqttTopicsKept` so the test can check that.